Decoding a client frame into a packet currently allocates a packet on the heap. Each caller has to destroy it, and the broker re-encodes it into byte vectors for pools and module-bound output. Callers should be able to decode into a packet they own, with a plain success or failure result and no heap lifetime to manage.

Today aServerFrame_ToPacket refuses a frame outside 2..30 bytes, or one whose length byte plus two differs from the size, by returning null. Otherwise it returns a packet from aPacket_CreateWithData. The broker's aServerBroker_ClientFrame then calls aPacket_Destroy on every path that gets a packet. It also turns packets back into byte vectors through _frame for the pools and for verdict.toModule. I want the caller to own the storage. The function should take an aPacket pointer, fill it via aPacket_Fill, and return a bool. On refusal it leaves nothing filled.

Keeping the pointer return would keep the ownership burden, so a filled out-parameter fits better. Several other things have to follow. The broker decodes into a stack aPacket. Pools and toModule hold aPacket values. The test helpers and the fuzzer re-encode with aServerFrame_FromPacket to compare bytes. Tests should check that the round trip still holds, that a short or mismatched frame returns false, and that a short output buffer still gives 0 from FromPacket.